Reading a corpus table from an Arrow stream drops any tier_index column the table carries. The tier positions of the rows are lost, so callers that want them cannot get them back. When asked, and only when the table has such a column, the reader should pick those integers up as well. Existing callers should keep today's behaviour.

Today `read_corpus_columns(ArrowArrayStream&)` reads a fixed set of columns. In `find_columns`, every wanted column must exist, or the result is an error ("the table has no column ..."). A tier_index column cannot just be added to that list, because tables without one would then fail. So I give `Wanted` an `optional` flag, and `find_columns` skips a missing optional column instead of erroring. `for_each_batch` then hands that position over with no array, and the piece reader has to check for that before touching the column.

The switch is a small `TierIndices` enum defaulting to `ignore`, so current callers compile and behave as before; I prefer an enum to a bare bool for readability at call sites. With `when_present`, the integers go into `tier_indices` through the same checked id path as file ids, so nulls and negatives should probably be errors. Tests should cover four cases. A table without the column reads fine under both settings. A table with it fills `tier_indices` only under `when_present`. A mistyped tier_index is rejected. The batch and row numbering in error messages holds across several batches.